The raw-section parser finds the closing delimiter of a raw section (for example a doctype, or other sections with a fixed close marker) using two near-identical scans. One is a hand-written check for the end of a doctype's internal subset. The other is a generic search for the section's close string. Both report the same unmatched-end error when nothing is found. This duplication is easy to let drift apart. I want a single search path for every raw section. Parsed output, positions and error codes must stay exactly as they are today.

Right now `ParseRawSection` handles doctypes on their own path. It scans from `contentStart` until it reaches `>`, `<` or the end of the text. If it stops on `>`, that is the content end and `d.close` is the closer. Otherwise it runs its own loop looking for `]` directly followed by `>`, and uses `kDoctypeSubsetClose` as the closer. Every other delimiter has a separate loop calling `StartsWithExact(t + k, d.close)`. Each of the two loops keeps a `hit` pointer, turns it back into an offset, and sets `kDomUnmatchedClearTagEnd` when nothing matches. The two copies only differ in what they search for, so the fix is one small helper that returns the offset of a terminated string at or after a start position, plus a single call site.

My plan is to initialise `contentEnd` to a not-found sentinel and `close` to `d.close`. The doctype branch then only decides which of those to change. A direct `>` sets `contentEnd`. The subset case just switches `close` to `kDoctypeSubsetClose`. After that, any path where `contentEnd` is still the sentinel searches from `contentStart` for `close`. The sentinel is the maximum `size_t`, which no real offset into a terminated buffer can reach. I prefer this to folding the `>` scan into the helper as well, because that scan stops on either of two characters and is not an exact-string search. The doctype error path that returns early before the `>` check stays as it is.

One point needs checking. Replacing the explicit `]`+`>` test with an exact match on `kDoctypeSubsetClose` is only equivalent if that constant is exactly those two characters. I still need to confirm this. Tests should cover: a plain doctype ending in `>`; a doctype with an internal subset closed by its subset closer; an unterminated subset; and comment or CDATA sections, both terminated and unterminated. They should check `st.pos`, the appended content, and the error code.